This file does not match the project's automatic formatter. The brace initialiser in MakeDirectories and two error-message concatenations in PrepareDataDirectory are laid out differently from what the formatter produces, so a format check fails and anyone who runs the formatter picks up unrelated churn. The file should match the formatter's output exactly, and the program's behaviour and messages should stay the same.

Right now MakeDirectories declares its stat buffer as `struct stat st{}`. The formatter wants a space before the empty braces because it reads `struct stat` as an elaborated type. PrepareDataDirectory builds two messages by hand-wrapping string concatenations. The first is the "cannot find a place for the data directory" message when choice.path is empty. The second is the "cannot create the data directory" message when MakeDirectories returns a non-zero errno. The formatter breaks both differently. It moves the first assignment's right side onto its own line and puts the `WhatToDo()` operand on a separate line. For the second, it packs `failed_at + ": " +` onto the first line before wrapping.

The fix is to take the formatter's output as it is, not to reword or restructure the messages. Rewriting them, for example with a stream or a helper, would change more than layout and could change the text. The adjacent literals "...nor " "HOME is set.\n" still join at compile time, so each message stays byte-for-byte the same: the same pieces in the same order, including the errno text from std::strerror and the trailing WhatToDo() advice. Nothing else in this file should change. Other files probably need the same pass and are worth a look. No new test is needed. The format check passing, with the existing tests for the empty-path and creation-failure messages still green, pins this down.